The game page's mouse handling is entangled with the main window. It takes the whole ClientWindow and also serves as the place scene's drawing view, so two classes each draw on Tela. Drawing for the place scene and for the scripts should go through one scene port on the window. The mouse handling should be given only the widgets and services it actually uses, which makes it easier to reason about and to test.

Right now GameScene takes a ClientWindow&, binds Tela's mouse events and Bt2's press, and attaches itself to the core's scene as its SceneView. That makes it implement drawJpeg, DrawTransparent and showOnlineList for PlaceScene. ScriptScene implements ScriptEffects with nearly the same Tela calls. The result is two drawing paths into the same canvas, and both reach into the window for gamePage, chatView and showPages. PlaceScene also guards every draw with a null check on view_, because attachment can be missing. The fix is to make ScriptScene the single ScenePort, attached through the core's SceneRelay, and to give it showOnlineList on Abook1. PlaceScene can then draw through a view reference in its parts, with no attach step and no null checks. GameScene is left doing mouse input only. It drops the SceneView base and the three overrides, and its destructor goes too, since there is nothing to detach.

I considered keeping ClientWindow& and just removing the overrides. That would leave the wide dependency in place, so I'm passing a Parts struct instead. It holds PlaceScene, EventGuard, GamePage (for Tela and Memo2), ChatView, Abook, Bt2 and a showGamePages callback, and the parent comes in explicitly. bindScene builds both objects with one shared lambda for showGamePages. The handlers that used window_ need a careful look so each one maps onto a part. Tests should pin down that a background and link pictures still land on Tela through the relay, and that mouse clicks on Tela still reach PlaceScene under the guard.